When an installed copy of the program starts without its track definitions, the error names only the one file it tried to open. Users can't tell where else the program looked for its data. The message should list every folder it searched, so a broken install can be diagnosed.

Today the application object keeps ProgramDir, which has a trailing separator, and HelpDir. When LoadStock finds nothing, the error is built from ProgramDir plus DEFINITIONS_FILE_NAME. An installed program may look in several places, for example beside the executable and in a shared data folder. That list exists where the folders are resolved, and ProgramFolders is gaining a Searched field for it. The list then disappears before it reaches A_APPL. I'll give A_APPL a vector of strings, DefinitionsSearched, next to the other folder members, and include <vector>. The message code can then append each folder on its own line after "Looked in:".

When the list is empty, the existing message must stay exactly as it is, so the extra paragraph goes in only when something was searched. Whoever fills ProgramFolders still has to copy Searched into the application object, and that wiring needs a look. Tests should pin down the exact text with two folders and confirm that the message is unchanged when no search list is given.